Loading the time slices is slow because every slice fills the lines table, cleans it and empties it again, and each pass writes its records out to lines.dbf. The wanted outcome is for that per-slice churn to stay in memory. Lines.dbf must still be current whenever the user or an alert could look at it.

Today load selects kLinesArea and loops over the time slices. For each slice it imports the slice's lines into the table, runs the arc sections on them, and calls emptyLines. Every append, pass and pack on that table goes through to the file, which is probably the bulk of the file work in a run. The table is small and gets refilled every slice, so nobody needs the file in between. It only has to be right at moments when someone can see it.

The table layer now has a holdInMemory mode, which I call on the lines area before the loop. I also call syncPoint at the end of each slice, after emptyLines, so the file is brought up to date there. The same sync also runs before alerts and at the prompt, so an error in the middle of a slice still leaves a consistent file.

A test should pin down two things. After each slice's sync, lines.dbf on disk should match what the run produced. An alert raised during a slice should find the held records already written.